Today `quillet-cli new PATH.prj` can only make a project with one empty form. Anyone who already has an HTML page with a form must then wire it up by hand: handlers for its submit buttons, a data source, a table, insert actions and a results page. The command should instead be able to build a working project around an existing page. The user picks which form on the page to use, by the name the `forms` command shows, and which database kind to use: SQLite, MySQL or PostgreSQL. The result should run with `preview` straight away. The desktop app needs the same ability.

Right now RunNew copies its arguments and builds a CliPrompter from them. FromArgs strips out --yes and --no, and without either it answers No. RunNew then insists on exactly one remaining argument, the project path. So `new` has nowhere to accept a page, and anything beyond the path other than --yes or --no is rejected with "expects one path". The work of reading a page and producing a project belongs in a shared generator routine, CreateProjectFromPage, taking a PageProjectRequest. The main window's new "New project from a page..." menu item calls the same routine, so the CLI's part is only argument parsing and reporting.

I'll put the parsing in a separate RunNewFromPage and route to it from RunNew. The route is taken when --page is present, or when any argument still starts with "--" after FromArgs has removed --yes and --no. Routing every stray option there means a lone --form or a mistyped flag gets a precise usage error instead of the plain-path check, which would only complain about the argument count. The plain `new PATH.prj` behaviour is untouched when no options are given.

The parser walks the arguments. --page, --form and --database each take the next argument, and each reports "expects a value" when it is last. The first non-option argument becomes the project path. Any other argument, whether a second path or an unknown flag, is reported as unexpected. After the loop both a project path and a page are required. The database value is checked through IsPageProjectDatabase so the CLI and the generator agree on the accepted words (sqlite, mysql, pg). Whether an empty database value falls back to SQLite, as the help text promises, still needs a look at that predicate and at PageProjectRequest's default. On success I print ProjectDocument::ProjectFilePath of the request's path, mirroring how the path is normalised when saved. If the generator fails I return 1 and rely on it to have shown its message through the prompter.

The prompter default matters here. A submit button with no name cannot drive a handler, so the generator will offer to name such buttons and write the names into the page. Without a terminal to ask, the project only works if that answer is Yes. FromArgs therefore gains a fallback parameter that defaults to No, so other commands keep their current behaviour. RunNew passes Yes when --page is present, and an explicit --no still declines. Detecting --page has to happen before FromArgs runs, with a simple find over the arguments.

The help text for kNewCommand has to describe the new usage and what gets generated. Tests should pin down that `new x.prj` alone still takes the old path, and that a missing --page, a dangling option, two paths or an unknown flag each give the right usage error. They should also cover that a bad --database value is refused before anything is written. Finally, unnamed buttons should be named by default but left alone with --no.